Captions from a design row come out differently depending on where they are shown. The address table's field source and the main window's list each parse the caption text their own way, and they disagree when a field has several lines. Both should read the same caption text with one shared rule, so the same row always gives the same labels.

Right now there are two parsers. `TableFieldSource::applyCaptions` trims each line, skips lines whose "=" is at position 0 or missing, and overwrites the label for every non-empty caption, so the last non-empty line wins. `TfrmMain` instead splits lines with its own `captionLines` helper and passes them to `FrameRules::captionLabels`, where the first line of a field decides and an empty caption keeps the field name. I want one rule, first line decides, living next to the row reading in `FieldCaptions`. `TableFieldSource` then stops resetting labels by hand: it builds every label from the shared result, and a missing row simply yields the field names. `FrameRules::captionLabels` goes away, along with its `QSet` and `<utility>` includes.

Because of that, the FrameTexts test here that pins `captionLabels` must go. Its cases move to a FieldCaptions test that also covers parsing. That test should pin four things: the split at the first "=" (so "Kunde=A" stays whole), the three line endings, lines without "=" being dropped, and an empty first caption keeping the field name even when a later line has text.